During a rip the disc page shows only the job's progress. Whatever the session reports beyond that is ignored. When the rip finishes, nobody can tell which tracks came out whole, which ones AccurateRip confirmed, or why a track failed. A running conversion also cannot be stopped from the page. We want a Stop action on the Convert button and on Esc. Each track row should show its state with a mark and a word, and the reason for a failure should appear on hover. After the rip, the page should show a summary plus "Open folder" and "Show log" links.

Right now the page holds a bare SessionObserver, and the comment on it admits that what the session tells is not shown yet. The window paints the conversion only from m_job and m_progress. There is no per-row state and no way to stop short of closeStop, which cancels the conversion and waits for it. closeStop exists for the close and media-removal paths and is wrong for a user who just wants to stop. The status bar's left pane is saved and restored as a plain u16string (m_paneBefore) while the full-title tip shows.

My plan is to swap the observer for a ConversionFollower that takes in the session's events on the window's thread. It keeps each row's state plus the end. Its callback repaints a single row through m_list.redrawItem, or the whole list when the row is negative, so a track finishing doesn't repaint everything. The page exposes follower() so the list drawing, and tests, can read the states. I want this in one object rather than scattered flags on DiscPage, because the state has to outlive the session so the last conversion's result stays visible.

Stop gets its own stopConversion(). It asks for the session's orderly stop and does not wait for it, so the window doesn't freeze. The rows it ends read "Stopped" and the log says so. It returns false when nothing is running. m_stopping lets the button and the main content know a stop is already pending. MainContent routes kCommandConvert to stopConversion while converting, and routes Esc the same way, but only on the disc page.

Drawing a row's state goes in drawState, right-aligned under the play time. The marks are drawn from small rectangles so their colour is exact. I record where each state word lands in m_stateZones, alongside m_titleZones. showReason works like showFullTitle, with its own m_reasonShown, m_shownReason and m_paneBeforeReason. Because the status bar now tracks an owner per message, the saved pane text becomes a StatusBar::Message in both places, not a bare string. That way, restoring it also restores who owned it, and a background update-check message can't overwrite a Conversion summary. One edge case is the title tip and the reason tip overlapping. Each keeps its own saved message, so hiding one must not restore the other's text.

At the end, showConversionEnd puts up the summary and the two PageLinks. They are created hidden and open m_endFolder and m_endLog through a FileOpener. The opener's program comes from a new Host::openProgram and falls back to xdg-open when that is empty. MainContent has to pass its option through. hideConversionEnd clears the links when a new disc or conversion starts. On media removal, the Conversion-owned summary in pane 0 is cleared.

Tests should cover several things. stopConversion should return false when idle. A stop should leave the unfinished rows as Stopped. A failed row's reason should show on hover and put the pane back afterwards, including its owner. The end links should open the right folder and log with the configured program. An update-check message should not replace the conversion summary.